When a page's renderer process ends in the middle of a load, completion ordering does not notice. The component stays busy with a load that will never finish. The engine still reports the failed load's end and late frames, and those reports can ask for fresh reads and raise completions for a page that is gone. The wanted outcome: once the process ends, nothing more of that load is raised, the component is not busy, and a later load behaves normally.

Today `CompletionOrder` has `LoadStarted`, `FrameLoaded`, `TopLoaded`, `SnapshotRead` and `Forget`. `FrameLoaded` ignores reports only when the component is not busy or the top document has already finished. `TopLoaded` ignores nothing: it marks the top as finished and goes on toward reading and raising the top document. `Forget` only bumps `load_`, so `busy_` stays true. A `TopLoaded` arriving after that would also be tagged with the new `load_`, so `Current` would accept it. Reusing `Forget` for a dead process is therefore not enough. I'll add an `Abandon` that bumps `load_`, so reads already in flight stop being current and are dropped. It also clears `busy_`, the frame count and the waiting top, and sets an `abandoned_` flag. Both `FrameLoaded` and `TopLoaded` return early while that flag is set, and `LoadStarted` clears it. The browser calls `Abandon` on `renderProcessTerminated` and raises its own event for the ended process.

The test should cover five moments at which the process can end. Mid-load, with late top and frame reports afterwards, nothing at all is logged. With a frame's read in flight, only the read request that was already made shows. With the top document's read in flight, the read is logged but no completion is raised. After the page has completed, a late top report adds nothing. In the last case the page is abandoned and then loaded again, and the new load reads and completes normally. In every case `Busy()` must end false.